The TIFF page-list writer and the page-files writer each keep their own copy of the document, page, size, thread and fallback settings. The library copies these field by field for each of them. I want a single description of which pages to draw and how, built once and shared, so the two writers cannot drift apart.

Today TiffPageListJob repeats most fields of PageRenderJob: base, path, the two passwords, pages, count, size, dpi, threads, renderHere and scratch. WriteTiffPageList then copies each of those fields one by one into a PageRenderJob before it sets prepare. pdf_save_tiff fills the same fields by hand. pdf_save_page_files fills a near-identical PageFilesSource. If a new render setting is added to PageRenderJob, it has to be threaded through three copies, and a missed one fails silently.

My plan is to make the job hold a PageRenderJob directly. The writer then copies it whole and only adds prepare and commit. Page numbers are now read through job.pages.pages[i], and the writer count through job.pages.count. The header can include PagePipeline.h in place of the forward declarations. In the library, one helper builds the render job for both callers. The page-files path should still take its width, height and dpi from the caller's job, so its renderHere fallback uses the same size. A test should confirm that TIFF output, append and the fallback for undrawable pages behave as before.